The whistling voice keeps two pieces of knowledge elsewhere. Its parameters, meaning level, shape, Q, floor, rate, min and max frequency, presence, low and high cut and coupling, are not decoded next to the voice. The engine also has to know the voice's step order to run its noise-shape, whistle and band filters alongside the other voices, which its "prepare" step leaves to the caller. The whistling voice should own the decoding of its own parameters and report which filter passes it needs each sub-block. Adding or changing a voice would then not mean editing a central table and the engine's schedule together.

Right now vantora_whistling_prepare draws white noise into out, steps the bounded walk, mixes it with the wind speed through the coupling, and refreshes the whistle gain through map_curve when design_memo_same says something moved. After that the engine itself has to know to run the noise shape and the whistle filter, then call scale, then run the band filter, then finish. Parameter keys are turned into whistling_params somewhere outside this file. The squalls and gusts voices are getting the same treatment, so the whistling voice should follow that pattern.

I'll add vantora_whistling_set(whistling_params&, vantora_param, float x, int32_t n). It switches on the eleven whistling keys and stores each value with st. The shape key goes through shape_select over WHISTLE_SHAPES with SMALL_SHAPE_COUNT using the choice index n, and qfactor maps x to 18x + 2. For any other key it returns false, so the caller can offer a key to each sub-setter in turn. The prepare step becomes vantora_whistling_draw and takes a wind_passes&. At its end it calls join_shaped with the shape resonator and the whistle filter, then join_band, which registers the passes the schedule runs instead of having the engine hard-code them. I prefer this to a shared lookup table, because that table is exactly the coupling I want to remove. The gain mapping and the walk stay as they are. The q value is now computed in the setter, so I need to check that nothing downstream maps it a second time.

The header needs the include for the vantora_param key type, the declaration of the setter and a comment describing the new order: draw, joined shape pass, scale, joined band pass, finish. Every caller of the old prepare name also has to move to draw. A test should check that each whistling key returns true and that any other key returns false. It should pin Q at the ends of x (2 and 20) and cover choosing a shape index. It should also confirm that draw registers exactly one shaped pass and then one band pass on out.